When a building that is currently shown is destroyed, its top-view selection highlight stays on screen and the "show flat" button still points at the destroyed building. Clicking it afterwards acts on freed memory. Destroying the shown building should clear both, so nothing is left referring to it.

Right now the CMyBuilding destructor clears its own entries in gBuildings and, when it is the shown building, sets gCurBuilding to nullptr. It also detaches the template hook. It does not touch two other pieces of UI state that belong to the shown building: gTopViewSelWin, which stays registered with gWinSuperior, and the click delegate on gShowFlatButton, which still holds this object. Either one can later draw with the dead object or call into it. I want that cleanup inside the existing gCurBuilding == this branch, because those pieces only belong to the shown building. Doing it in the destructor covers every path that destroys a building. Patching each caller would miss some. gShowFlatButton can be null, so I check it before clearing its delegate. That needs the Binders and Column headers. I still need to confirm that DeleteWin is harmless when the window is not registered.

A test should create a building, make it the shown one, and destroy it. It should then check three things: gCurBuilding is null, the selection window is no longer held by gWinSuperior, and clicking the show button calls nothing. Destroying a building that is not shown must leave the highlight and the button alone.